Parsing a large BGP table dump ("show ip bgp" output) takes longer than it should. The parser copies every input line into an owned string before looking at it, even when it only skips that line. It also walks each AS path token twice: once to find where the token ends, then again to parse it as a number. Nearly every token is a plain AS number, so this extra work is paid on almost every route. I want full-table input to parse noticeably faster, with exactly the same routes, paths, private-AS flags and error codes as today.

Today `nextLine`, `takeContinuation` and `parseLine` all read the current line from `lineBuf`, an owned `std::string`. `takeContinuation` trims a trailing newline or carriage return by resizing that string. At the end of input, `nextLine` clears it. Every line is therefore held in an owned buffer, including the many lines that are skipped right away because they are short or are not route lines. I want the current line to be a `std::string_view` named `lineText` that points at data the reader already holds. The trim in `takeContinuation` then becomes `remove_suffix(2)` or `remove_suffix(1)`, and the end of input sets `lineText = {}`. The trim order stays the same: it checks `n - 2` first, then `n - 1`. The indexing is still safe because lines shorter than 4 are skipped before it.

Keeping a view instead of a copy only works if `readLine` sets `lineText` and the data it points at stays alive until the next read. I still need to check `readLine` and anything else that writes or reads `lineBuf`. The header comment on `nextLine` needs its wording changed from `lineBuf` to `lineText`. There is a hazard here. In `parseLine`, the local `line` is rebound to `lineText` after `takeContinuation` reads the next line. Any view taken from the first line before that point must not be used after it unless the reader keeps both lines alive. That is worth confirming.

In `scanPath`, each token is first cut out by scanning for a delimiter. If it starts with a digit and sits outside parentheses and braces, it goes to `asnumber::parse`. Otherwise it goes to `readPathToken`. I plan to compute the number in the same loop that walks the digits. A token counts as plain only when it has at least one digit, no more than `asnumber::maxDigits` digits, and ends at a delimiter or at the end of the text. The value must also be between 1 and `range.highest`, and the scan must not be inside a group. Anything else continues to the delimiter and is passed to `readPathToken` whole, with the same remaining text as before. I use raw `data()`/`size()` access so the inner loop has no bounds checks.

Overflow needs care. Once there are more than roughly 19 digits, `value` can wrap. The digit-count limit makes the token not plain, so a wrapped value is never used. This holds only if `maxDigits` is small enough for a `uint64_t`, which I need to confirm. The cast of `at[pos] - '0'` to unsigned makes any character below '0' come out larger than 9, so one comparison is enough to test for a digit.

The real risk is whether the new fast path matches `asnumber::parse`. Tokens such as asdot forms ("1.2"), AS 0, values above `range.highest`, or over-long digit strings used to be offered to `asnumber::parse` first. They now reach `readPathToken` directly. Leading zeros are now accepted by the fast path if the token stays within the digit limit. I need to check that `readPathToken` gives the same result or error code that `asnumber::parse` would have given for each of these, or that `parse` rejected them anyway.

Tests should run paths with plain AS numbers, private AS numbers, grouped `(...)` and `{...}` segments, and AS 0. They should also cover a value just above `range.highest`, digit strings at and beyond the digit limit, leading zeros, asdot tokens, and a token that runs to the end of the text. The results should be compared with the results before this work. Continuation lines ending in CRLF, LF or CR need a test, as does the empty view at end of input.